The pointer readout in the view's input field can come out wider than the field, so it scrolls and the user sees only part of the height value. The readout should always show its whole text, and the shell tests need a way to check that it does.

Today the readout is built by `zelvar::readoutText` from the surface sample alone, probably with fixed precision, so its length ignores the pixel size and the key's height range. I am changing `GLWindow::tellReadout` to pass decimals chosen from those values. For the tests, the shared helpers can press widgets and read pixels, but nothing can tell whether an input field's text fits. FLTK scrolls an `Fl_Input_` to keep the cursor in view, and `xscroll()` is protected. Subclassing the production widget just to expose it would reach into the app for a test-only need. Instead I read it through a member pointer taken via a small derived struct, so any `Fl_Input_` works unchanged.

The check has two conditions: no horizontal scroll, and `fl_width` of the value, measured in the field's own text font and size, no wider than `w()` minus `Fl::box_dw(box())`. Comparing widths alone would miss a field that scrolled earlier and still hides its start. Reading the scroll alone would miss text that is clipped on the right. The scroll value is only current after the field is drawn, so callers must draw first, as the header comment says. A test should move the pointer over a surface whose values need the most decimals and assert that the readout field shows its whole text.